The library is being embedded in an R package, and an R package must never end its host's process. Today, reaching the end-of-run path calls std::exit and kills the R session. Builds made for embedding need that path to report a failure to the host rather than exiting.

Right now platform::exitProcess masks the condition to its low eight bits and passes it to std::exit. That is correct for the command-line program. Inside an R session it would end the whole interpreter. Host mode is meant to throw before any end of run reaches this function, so the call should never happen in an embedded build. If it does, though, I want the host to get an exception it can catch, not a dead process.

I will gate the behaviour on a compile-time QX_EMBEDDED_ONLY define and keep std::exit in the normal build. A runtime check on textio::hostMode is the obvious alternative, but that would leave std::exit reachable in the R build. I am choosing a logic_error because reaching this point is a programming fault. Its message carries the full status via std::to_string, unmasked, and needs the stdexcept and string includes.

The R package's build has to set the define, and that build still needs a look. Alongside this, I am moving shared helpers such as gapsNamed and stopReasonName into api so both hosts can use them. A test under the define should check that exitProcess throws and that the message contains the status.